A program started on an exec: line today gets a fixed 80×24 screen and whatever TERM and size variables telvora itself was started with. It should instead be told the session's own emulation as a terminfo name, 24 rows, and 80 or 132 columns matching the screen. Otherwise curses programs and shells draw for the wrong terminal.

Right now LineSettingsFor only carries framing, speed and flow control. The exec port hard-codes its window size to 24 by 80 and passes along the parent's environment, so a VT-52 or 132-column session still looks like an 80-column xterm to the child. The session record already knows the emulation and columns132. So I want a small mapping from the record to a platform::TerminalIdentity: "ansi" for Ansi and Ansi-BBS, "dumb" for None and Vidtex, "vt102", "vt52", 24 rows, and 132 or 80 columns. LineSettingsFor fills s.terminal with it, so every opener receives it without needing session knowledge.

I index a static array by session::Emulation(r), sized kEmulationCount, so the table cannot hold more entries than there are emulations. The exec side then has to set TIOCSWINSZ from these values and build the child's environment from them, dropping LINES and COLUMNS. Tests should check, from inside the child, TERM for each emulation, what stty size reports, that LINES and COLUMNS are absent, and that a TERM the user sets with env still wins.